When a CPF/CGC search index next to the customer table is damaged (its pages do not decode), or belongs to another table (its keys point at records that do not hold them), searches through it cannot be trusted. They may fail or return the wrong customer. Such an index should be set aside. Searches on its field should then give exactly what a scan of the table gives: the first live record in record order. That must stay fast over thousands of searches. The bad file should also be reported so it can be rebuilt.

Separately, the test suite should skip, and say why, when the reference tables are missing, rather than fail.

Today a search goes to the tag of the field's index and trusts what comes back. With garbage pages the decode probably throws partway through a lookup. Another file's cursor work also now guards against stepping from a cursor with no page, which hints at how such damage surfaces. With an index copied from another table the keys decode fine, but they name records whose field holds something else. Both lead to wrong or aborted answers, and an import run depends on these searches to match customers. The lock-refused case in the index reader is now its own IndexBusy type rather than the generic IndexError. That lets "someone is writing" be told apart from "this file is bad" and kept on its existing path of waiting and then reading the table.

Stopping at the first bad page would leave the import to fail on a file the running system can rebuild. So the index is distrusted and its field's searches fall back to the table. A plain scan per search would read the table again for every customer, which is hopeless over more than a thousand searches. Instead, one scan builds an image of the field that maps each key to its first live record, and later searches answer from it. I am not going to repair the index here: the file belongs to the running system. My side only reports the path, through the table's list of damaged indexes. The import appends that list to both its finished and interrupted summaries.

The test pins the semantics against a reference built straight from the raw table, FirstLive over CPF_CLI. It must honour deleted records and record order, and treat "not found" as zero. I run two damage cases on a writable copy of the multitag set. The first overwrites every byte from 0x1000 on with a fixed pseudo-random sequence, which is past both tag headers, so the headers still open. The second copies in the INDCPFCL.CDX of a generated customer table. After Open the damaged list must still be empty, because damage is only found when a search touches the file. After the searches it must hold exactly that one path, reported once and not once per search. It must still hold it after Close, since the summary is written after the table closes.

The cost bound is loose on purpose. The number of reads during the searches must stay below three per search. A scan takes about a dozen block reads, so one scan plus the probing fits easily, while a scan per search blows far past the bound. That catches the regression without tying the test to cache details. The test skips rows with an empty CPF and asserts that more than 1000 searches ran, so the bound means something.

A second test guards against false positives. It runs every CPF and CGC search from the multitag CSV through the healthy indexes, read-only. No index may be reported, and the table must not have fallen back to reading itself. A check too eager to distrust would otherwise go unseen.

Finally, the reference tables are not always in the checkout. The support code gains a check that all five sets' CLIENTES.dbf exist, plus a macro that calls GTEST_SKIP with the fixtures directory in the message. Every test here that reads a fixture, except the two new UntrustedSearchIndex tests, gets it as its first line. The same goes for the cache, decode and sharing suites, so a checkout without fixtures reports skips instead of a wall of failures.